Two test files each carry their own copy of the same brute-force walk. The walk resolves the lowest blocking pair (by man, then woman) with a b-interchange, remembers every matching it meets, and stops when the matching is stable or one comes back. One copy is in the dynamics test and one is in the experiment tests. The copies can drift apart, and a fix to one would not reach the other. The wanted outcome is one shared test-support reference walk that both tests use, with each test keeping its own result shape and behaviour.

Today bruteForceFirstSwapCycle in the dynamics test keeps a std::map from each matching to the step it was first seen. On each step it rebuilds the husband table and scans men and then women for the first pair where he prefers her to his wife and she prefers him to her husband. It then swaps the two wives. It returns {first step of the cycle, period} when a matching repeats, or {-1, -1} when nothing blocks. The other test's followLowestPairs runs the same loop, but it also reports whether the walk ended stable and the step count. Both are oracles the real dynamics code is checked against, so keeping them identical matters more than it seems.

I'm moving the walk into a support header, lowest_pair_walk.h, as testing::walkLowestBlockingPairs. It returns a LowestPairWalk that carries stable, steps, cycleStart and period, so each caller can map it onto its own shape. The alternative is to have one test call the other's helper, but that would tie unrelated test files together. A neutral support file suits the existing support/analysis_instances.h pattern better.

The edge case to preserve is the stable result. This file needs {-1, -1}, so the shared walk must set cycleStart and period to -1 when it reaches a stable matching, or this wrapper has to map that case itself. I still need to check which. Steps must count the same way as before: on a repeat it is the step at which the matching came back, and on stability it is the step at which nothing moved. The existing cycle tests on Knuth's example should pass unchanged, which pins down that the shared walk behaves the same.